The string-fed text source that the tests use only ever parses its input one byte at a time. Line sources can now parse received bytes a run at a time, and that path has no test coverage. Tests need to read the same input either way and compare the results.

Today the test source's Read walks fInput from fNext, calling ParseChar on each byte and returning ScaleFrame when a frame completes. ParseRun on CTextSampleSrc parses bytes just as ParseChar does. It stops at the first result that is not kParsedNothing and reports how many bytes it used. I want a public toggle, byRuns, which defaults to false so every existing test keeps the byte-by-byte path. When it is set, Read hands the rest of fInput to ParseRun and advances fNext by the bytes used. It returns the scaled frame on kParsedFrame and -1 on kParsedEvent. On any other result, which can only be kParsedNothing, it keeps going; a metadata change or a text comes back as kParsedEvent. When ParseRun returns nothing it has consumed everything, so the byte loop that follows has no input left.

A plain member flag is simpler than a subclass or a constructor argument, and a test can flip it after construction. Tests should feed identical input in both modes and check that they agree. That covers frames, events, metadata changes and pending texts, and also the position left after each Read, including when a frame ends exactly at the end of the input.